Several web test files each repeat the same setup. Each builds the phone's request headers by hand: the cookie is cut out of the login's Set-Cookie, and the CSRF token is read from the login body. Some also start a local test server the same way. The goal is one shared definition of this phone-after-login setup for every test that needs it.

In this local web service test, the phone logs in, and then the test builds the headers itself. It takes the Set-Cookie value, keeps the part before the first ';', and reads "csrf" from the JSON body of the login into X-CSRF-Token. The HTTP server test does the same thing in its own copy, and it and the simulated phone test also repeat the code that starts a ServidorWeb on 127.0.0.1 with port 0. I want all of them to use one shared test header, so this file gets a single call that takes the login response and returns the headers.

The helper should return only Cookie and X-CSRF-Token. Then the HTTPS test can add its own Origin to a mutable copy, and this file can keep its result const. This file includes the new header in place of uAmbienteWeb.h. That header probably still needs to bring in whatever this test used from the old one, so I need to check that the fixture still compiles. The existing login-then-order assertions only check that the order still goes through with the helper's headers; they do not compare those headers with the ones built before.